Two places write one-line text with control characters escaped: the request-answer quoting and the event log line writer. Each has its own copy of the same escaping loop, and the copies can drift apart. There should be one shared escaping routine, so log lines and quoted replies escape text identically.

Right now Quoted in the request code escapes backslash and '"', turns \n, \r and \t into escapes, and writes other bytes below 0x20 and 0x7F as \xHH. The log writer has a file-local Escape that does the same except for '"'. They differ only in quote handling, so I'll put one function in the text module next to BoundedLength and give it a flag for escaping '"'. The flag defaults to false in the header, so the log call reads cleanly and Quoted passes true while still wrapping the result in quotes itself. The loop casts each char to unsigned char before comparing, so bytes of 0x80 and above, including UTF-8 sequences, pass through unchanged. The text file needs <cstdio> for snprintf.

Both callers switch to the shared function and the local Escape goes away. Whether <cstdio> can then be dropped from either caller needs a check, since the log writer still uses snprintf for its fields. A test should cover each escape and 0x7F. It should also check that '"' is left alone without the flag and becomes \" with it, and that high bytes come out unchanged.